Scripts that call the network API functions `_fetch_remote`, `_fetch_remote_result`, `_fetch_udat` and `_modify_user_session` get nothing today, because these names are registered without any implementation behind them. Cartridges that fetch remote data or user data, or update the user session, cannot work. These four calls should do real work, and the `fetch_udat` alias should keep resolving to `_fetch_udat`.

The `api_functions` table maps each Lua-visible name to a Lua 5.4 C function, or to nullptr, and an optional third field names an alias target. All four network entries, `_fetch_remote`, `_fetch_remote_result`, `_fetch_udat` and `_modify_user_session`, carry nullptr today, so the runtime has nothing to call for them. Depending on how the registration code treats nullptr, the name is probably either missing or a no-op. I'm implementing these bindings as `lua54__fetch_remote`, `lua54__fetch_remote_result`, `lua54__fetch_udat` and `lua54__modify_user_session` in the net module. I'm adding `net/net.h` to this file's includes, next to the other subsystem headers, and pointing the table entries at those functions.

The `fetch_udat` entry stays an alias with a nullptr function and "_fetch_udat" as its target, so it should pick up the new implementation with no change of its own. I'm leaving `_scoresub` as nullptr, and the object-file entries too, because they belong to a separate piece of work. The net header has to declare the four functions with the same Lua C-function signature the other bindings use, and the net sources have to be part of the build. A test should call each of the four names from Lua and confirm they resolve to real functions. It should also confirm that `fetch_udat` reaches the same handler as `_fetch_udat`, and that `_fetch_remote_result` reports a sensible pending or complete state after a `_fetch_remote` request.